Opening a large question base is slow because every record goes to the table file by itself, with two system calls per record. Opening a base also records its rows as an undoable step, yet those rows are simply the base as it came and should not be offered for undo. Open and import should write their rows quickly, and only an import should count as an undoable step.

Right now appendRows calls writeRecord for each row, and shapelib writes one record at a time, seeking before each write. The seek empties the stream's buffer, so every row costs two system calls. After the loop, recordStep always runs and stepDone fires whenever the step holds records, even when QuestionBase::load is only filling the table with a file just opened. My plan is to collect the bytes of every row with RecordBytes and write them all at once after the last record, using the table's own file hooks, in a new writeRecordsAtEnd. That function also writes the end-of-file mark when shapelib would write one. It raises the header count only in memory and leaves writing it to keepWhole, so a file cut short by a crash still counts only the records it holds. If shapelib is holding a modified current record, I call keepWhole first so that record cannot later be written over the new ones.

An enum argument lets the caller choose AsStep or AsBase. load passes AsBase, and the default stays AsStep for import. If a row's level does not fit, the rows gathered before it are still written and mirrored into m_records and m_deleted before the error is rethrown. Tests should check that a partial append still stores the earlier rows, that the header count is right, and that opening a base emits no stepDone.